Several test files each carry their own copy of a small helper that reads a whole file into a string. The incoming-mail tests also live in a separate `kdv::incoming_test` namespace, which forces them to qualify the shared test support, for example `testing::TTempDir`. Reading a file back in a test should happen one way, shared across the tests, and these tests should sit in the same namespace as that support.

The spool test defines a local `Content` function that opens the path with `std::ifstream` in binary mode and copies it into a string through `std::istreambuf_iterator`. Only that helper needs `<fstream>` and `<iterator>`. The temp-file test holds an identical copy. I want one shared reader in the test support code, `ReadFile` from `support/test_files.h`. The spool test calls it where it compares the spooled bytes with the mail text, and the temp-file test calls it as `testing::ReadFile`. With both copies gone, each file can also drop its `<fstream>` and `<iterator>` includes. The comparison stays byte-exact, so the shared reader has to read in binary mode, the way `Content` does.

I also move the spool test from `kdv::incoming_test` to `kdv::testing`. Inside that namespace, `TTempDir` and `ReadFile` resolve without qualification, which beats adding using-declarations to every file. The other incoming tests, such as the too-large cases, need the same move so the suite stays consistent. They already spell `::testing::TestParamInfo` fully qualified, so the gtest `testing` namespace does not clash with ours there. I should still check that no unqualified gtest name in these files becomes ambiguous. The tests themselves keep the same assertions, so passing them as before is the check.